Several test sources no longer match the project's formatting style. Include blocks are out of order: the common text-utility header sits ahead of the camsim headers. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter on these files gets a pile of unrelated churn in their diff, and a format check cannot be relied on.

Bring the camsim unit and integration tests, the CLI tests and the image-store tests into the formatter's canonical layout. Test behaviour must stay exactly the same.

Today the camsim unit test lists its quoted includes with "common/text_util.h" first, ahead of the "camsim/..." headers. Alphabetically it belongs after them and before "imagestore/picture_header.h". The camsim integration test has the same misplacement. Beyond the includes, the files were wrapped by hand. The list of bad fault actions in ParsesTargetsAndActions is one long braced list split at an arbitrary point. The control strings in ControlLinesApplyAllOrNothing and AppliesFaults are broken where someone found it convenient. The kAccounts vector in the integration test is packed into rows of varying width. The image-store test has an if/else with both branches on single lines inside ~ScopedTz, and several over-long EXPECT_EQ and ASSERT_EQ lines.

Each hand-chosen break looks reasonable on its own, but the formatter disagrees with nearly all of them. Any later edit that triggers a reformat then drags those unrelated lines along with it.

I want to run the formatter over the affected test files as they are and accept its output. I do not want to re-wrap them by hand to something in between. One alternative the code invites is fencing the option lists, the flag/value pairs in ParseCamsimOptions and kAccounts, with formatter-off markers so the pairs stay visually grouped. The ParseCamsimOptions call will end up with one argument per line, which is longer and loses the pairing. The kAccounts initializer gets aligned into columns instead, which happens to read acceptably. Still, exemptions accumulate and defeat the purpose of a format check, so I take the formatter's layout everywhere. The same goes for the chained `server.Handle(...).status` and `.body.find(...)` expressions. Their new break points look a little odd, but they are what the tool produces.

Since nothing but whitespace and include order should change, I need to confirm behaviour is untouched. Adjacent string literals that are re-wrapped still concatenate to the same text. That covers the control bodies, the fault lists and the CLI error message that spans two literals. The empty password argument "" in the options test has to survive as its own element. Splitting the single-line if/else in ScopedTz onto separate lines keeps the same branches, because there are no braces involved to shift. Moving the text_util include is only correct if that header does not rely on something a camsim header pulled in before it. It probably stands alone, but I should check it compiles in its new position. In the CLI test, the trailing comments on the `task show` lines get re-aligned. That is purely cosmetic.

The CLI test and the image-store test get the same treatment as the camsim files, so the whole test tree is consistent at once. I won't clean up one file and leave the rest for the next person who touches them. Any non-test sources that drift the same way probably deserve the same pass, but that needs a look before I widen the scope.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is that the existing suites pass unchanged and that the formatter reports nothing further to change on these files. That zero-diff state is the real check, and it is what keeps later changes free of unrelated formatting noise.